CWinUSB and CBulkUSB each carry their own copy of the same raw bulk Read/Write logic: zeroing the byte count, checking for a missing device, and converting the size. That duplication invites drift. Both should share one implementation that behaves the same.

Today CWinUSB::Read and Write zero the out-count and fetch the selected Record. They bail out with false if there is no record or no device. Then they call the device's Read or Write with a size_t count and copy it back as unsigned only on success. CBulkUSB does exactly the same against m_pCurrent. I will move this into static helpers on the shared base CUsbCmd, TransferIn and TransferOut, which take a raw usbdev::IDevice pointer that may be null.

CWinUSB passes r->device.get() when a record is selected, otherwise nullptr. The helpers zero the count before the null check, so the count stays 0 on every failure path, as it does now. Tests should check four things. A null device returns false with the count at 0. A failing device leaves the count at 0. A success reports the device's byte count. A null count pointer does not crash. The results should match between the two classes.